The burn-cancel test doesn't really prove what its name says. It writes a 4000-size image to a plain file drive and asks for a stop on the first writing progress. Nothing guarantees the write is still running when the stop lands, so the cancel path may never be tested. We want a test that cancels while writing is really under way and then checks that the drive still takes a normal burn afterwards.

Right now the test burns to "stdio:" plus a scratch file and calls request_stop on the first Writing progress. Writing to a regular file goes fast, so the stop may arrive after libburn has already finished, or while it is still spawning its writer. Either way the Cancelled expectation is not testing a real mid-burn cancel. The burn code now skips burn_drive_cancel while the drive is BURN_DRIVE_SPAWNING, because a cancel then can be lost. It also retries starting a write while libburn says the previous one is "still going on". Both of those need a test where the stop really interrupts a running write.

I'll use the shared BlockedPipeDrive. It is a FIFO that no one reads until Drain(), so the writer stalls once the pipe's few kilobytes fill, and the stop then certainly lands mid-write. In the callback I request the stop and start draining, but only once, guarded by !stop.stop_requested(). Draining lets the writer make progress and leave, which avoids a hang. I'm renaming the test to make clear it is about a mid-burn cancel. Finally it should show the cancel left things clean: a second burn of the same image to the ordinary stdio file drive must come back Done. The catalogue-level cancel test gets the same pipe treatment through a new drive argument to its Burn helper.